One of the awkward demo goods keys reads "SPECIAL" while every awkward demo item is named as a sample (样品). The key should describe what the record is. It must still fill the full 20-character key width and carry the 99.5 price the picker tests rely on.

In DemoGenerator::FillMasters, the awkwardGoods list seeds four goods whose keys are deliberately awkward. One has an apostrophe, one has surrounding blanks, and one fills the full key width of 20. Each gets price 0 or 99.5 for the unit price filter. Every one of them is named "样品" plus a kind. The full-width key, G2026-SPECIAL-000001, is the odd one out: its text suggests something different from the sample record it actually is. I want it to read G2026-SAMPLES-000001. "SAMPLES" has as many letters as "SPECIAL", seven, so the key stays exactly 20 characters and still exercises the full width. Its price stays 99.5.

I am only changing the string, not the structure. The list, the loop and the other fields stay untouched, so the filter behaviour is the same. The Picker test TheUnitPriceFilterFindsThePricesOfItsNumber expects the old key in its 99.5 result set, so it has to expect the new key. That test should still pin down that typing "99.5x" finds exactly G990001 and the full-width key. Anything else that hardcodes the old key probably needs a search and an update too.